The end-to-end test helper can only start the virtual display on a numbered pseudo-terminal port. The tools now accept network serial ports, so tests need to start the display listening on the network, learn the address it chose, and switch its faults while it runs.

Today SimProcess has one constructor. It builds the argument list itself from --headless, --port n and --state, starts vfdsim, and waits for the "Virtual display on" line. A network display is launched differently: it takes "--listen" or "--rfc2217" with an address, and it announces itself with "Virtual display listening on". Writing a second constructor would copy the whole start-and-wait sequence, so I move that into a private start() that takes the mode arguments and the ready text. Both constructors then go through it. The network constructor sets number_ to 0, since such a display has no port number. By default it listens on 127.0.0.1:0, which lets the system pick a free port and keeps parallel tests from colliding.

Because the port is picked at run time, address() reads it out of the output after "listening on ", up to the next space. It returns an empty string if that text is missing, and a test should check for that. send() writes one line to the process's standard input, where the headless display reads fault switches. It waits up to a second for the line to be written to the pipe, which does not yet mean the switch is in place before the test goes on. Tests should pin down three things: the display starts in both network modes, the address is parseable, and a fault switch sent mid-run takes effect.